When files are in use during installation, the installer decides what to do and may ask the user through the files-in-use dialog. Unlike other installer questions, neither the question nor its answer reaches the log. A silent or basic run therefore leaves no record of which programs held files or what was chosen. The log should record every files-in-use question: the affected program names, whether the user or the installer answered, and the answer itself.

Today FilesInUseHandler::answer gathers the process names and filters out whitelisted images. It shows FilesInUseDialog only when the UI level is above None and not every affected program is whitelisted. It then returns the chosen buttons. There are debug lines along the way, such as the whitelist notice, but none that says "this was the question, this was the answer". Other installer questions already log themselves as "Installer question: … - answered …". That makes this one the exception.

The function has several return paths. Adding a log call before each return would be fragile. Instead I move the existing body into a private decide(), which reports through an out-parameter whether the dialog was actually shown. answer() then becomes a thin wrapper that calls decide() and writes exactly one line. That line holds the program names, escaped with LogText::escaped and quoted, then "by the user" or "automatically", then the buttons. decide() sets askedUser only inside the branch that builds the dialog, so whitelist-only and UiLevel::None runs count as automatic. For the button text I reuse a shared InstallerQuestions::buttonNames helper, so that this line matches the message-page wording, where an empty set reads "none". The header needs the private declaration.

The names are taken from file.second, converted from a wide string. I still need to check that this is the application name and not a path. A test should capture the log and assert a single "Installer question: files in use by" line. It should cover both the automatic path at level None and the interactive path, and check the escaped names and the answer text.